The data rows for the clock-tick paint check ("after a quiet spell", "while changes keep coming") are written out in the test that drives it, and the caller has to pass the trickling flag through. Every bench that wants this check must copy that setup. The check should carry its own rows so that each test only forwards to it.

Today PaintChecks::clockTickHoldsNoChangeBack takes a bool trickling. The test's clock_tick_holds_no_change_back_data declares the "trickling" column and its two rows. Its clock_tick_holds_no_change_back fetches the value and hands it through the bench wrapper, which passes it to the template. So the knowledge of which cases matter sits in the test, not next to the check that reads them. That is the same smell as the unwritable-store test, which is being moved into shared SettingsChecks with a rows helper.

I'll do the same here. An inline clockTickRows() sits beside the check and adds the bool column and the two rows. The template then QFETCHes trickling itself and takes only the window. The bench wrapper loses its parameter, and the test's two slots become one-line inline bodies. The out-of-line definitions go away. QFETCH only works inside a data-driven test function, so the template must only ever be reached from a slot that has a matching _data function. The column name "trickling" and its type must match what clockTickRows adds exactly. The existing rows still exercise both paths, and the expected behaviour stays the same.